Our data-driven Qt tests declare every column with its own QTest::addColumn line and read it back with a separate QFETCH. Each column's type and name is spelled twice, so the two lists can drift apart unnoticed. I want one compact declaration and one compact fetch per test, applied the same way across every test file.

Right now checkerAccepts_data declares three columns, "tool", "debianPackage" and "arguments", one addColumn call each. checkerAccepts then pulls them out with three QFETCH macros, and each one repeats the type by hand. Other test files do the same, some with five or six columns. There the boilerplate crowds out the actual rows, and a type mismatch between declaration and fetch only shows up when the test runs. My plan is a pair of variadic helpers in a shared TestSupport header. addColumns takes the types as template arguments and the names as strings. fetch returns a tuple that I can bind with structured bindings, so one statement replaces the whole QFETCH block. Keeping the types and names in the same order in both calls makes any mismatch easy to spot.

The bindings have to stay mutable copies. checkerAccepts rewrites each entry of arguments in place through a non-const reference, so fetch must return values, not const references into the test data. Inline comments that sat on single addColumn lines still need to say which column they describe once those lines are merged. The existing data rows and comparisons must pass unchanged, which shows that fetch delivers each value in the right column order.